The test that walks every desk window from the main menu, checking that each leaves together with its frame, skips some entries: modal ones, ones with no rights key, SQL entries, and ones that open no window of their own. Nothing checks what is left after that. If the skip rules quietly filtered out the real work windows, the test would still pass while covering almost nothing. The test should fail unless the walk actually reaches the day's main work windows, not just list windows.

Today everyWindowLeavesWithItsFrame loops over mainMenuEntries() and skips any entry that is modal, has an empty right, or has a key starting with "sql.". It also moves on when no frame of its own appears, which covers lists in the shared list window. For every window it does reach, it checks the frame count, the placement inside the mdiArea viewport, and the leave-or-close behaviour. The gap is that the test never says which windows it reached. A change to the menu data or to how frames are found could shrink the walk down to a few lists, and the test would stay green.

I want to record the objectName of each frame's widget as the loop reaches it. After the loop, I assert that a fixed set of known work windows was among them: fJC2, fGH, fXJ and fFindTS. I key on objectName because the where string already uses it. A set of named windows pins the intent better than a minimum count would. On failure the message should print the whole walked list, so it is clear what the walk did reach. Probably no other code needs to change, though those four names should be checked against the real widget objectNames.